A bundle's Info.plist is read with whatever sits at that path. If it is a named pipe, reading the information dictionary blocks start-up until some writer appears. If it points to a device such as /dev/zero, the read never ends. Reading the information property list should take only a regular file; anything else should count as no list, giving an empty dictionary. An ordinary Info.plist must still be read as before. This matters because a stray special file should never be able to hang the app.

Today NSBundle::infoDictionary opens path_ / "Info.plist" with a std::ifstream inside call_once, pulls the whole rdbuf into a string and parses it. The stream opens in blocking mode and checks nothing about the file's type. Opening a FIFO waits for a writer, and a symlink to /dev/zero streams forever. HostInstance already guards against this for the JavaScript bundle with its own readBundle helper. That helper opens with O_NONBLOCK, fstats the descriptor, refuses directories and non-regular files, and reads in a loop that retries on EINTR.

Rather than copy that logic into NSBundle, I am moving it into a shared foundation::readRegularFile, which returns a failure reason or null, as readBundle did. HostInstance's loadBundle then calls it for its error message, and its now-unneeded POSIX includes can go. infoDictionary returns early, leaving info_ empty, whenever the call reports a failure. The new header also needs adding to the build.

The test needs care with the FIFO case. If the fix were missing, the bundle would block forever opening the pipe. So a writer thread opens it for writing and writes a small plist. If the bundle read from the pipe, its dictionary is non-empty and the test fails. Otherwise the test drains the pipe itself so the writer can finish and join. After that I check a symlink to /dev/zero and a directory in place of Info.plist, and both must yield an empty dictionary. Last, an ordinary file holding the same plist must still give objectForInfoDictionaryKey("n") equal to integer 1, so regular files keep working.